Searching purchases by part of a customer's name is far too slow, taking seconds because every purchase row gets walked. It should return quickly even on large purchase histories. Existing databases need to gain the speedup when they upgrade, not only fresh installs.

The UsrBuy table in makeTables has indexes on Usr_id with Buy_T, on Dat_Buy and on Invoice, but none on Usr_Name. So the purchase search by a part of the name has nothing to scan except the full purchase rows, and that is where the seconds go. I could tune the search itself, but a substring match still has to look at every name. Scanning a compact index over Usr_Name touches far less data than walking whole rows, and only a few purchases usually match. So I add ix({"Usr_Name"}) next to the existing indexes and put a comment on why it exists, so nobody drops it as unused.

Declaring the index only helps databases that are created afterwards. Existing installations also need an upgrade step. I add step 2 to the migration steps. It names UsrBuy and has no table-file creation, only a call to createIndexes for UsrBuy. Whether createIndexes can run safely against indexes that already exist still needs a look. A test should pin down that the index exists after migrating and that the search by a name fragment still returns the same purchases.